Saving a file in place is fragile today. If the save is killed part-way, the old contents are already partly overwritten and nothing else holds them. On a file system that cannot reserve space, a sparse file can run out of room while its old bytes are being overwritten. A file past the process's file-size limit also fails only part-way through. Saving to a new name can replace a file that someone else created there in the meantime. Links are followed more freely than the kernel itself would follow them when opening the name. The save should either finish or leave the old bytes recoverable, and it should always write the file that the name actually reaches.

Right now Open resolves the path with FollowLinks. It calls readlink repeatedly, up to kMaxLinkHops, and rebuilds the path by hand. It then calls stat and faccessat on that string, and every later step (creating the temporary file, rename, unlink, opening in place) works on full path strings again. Nothing ties the file found by stat to the file that is later opened or replaced. Also, the way links get followed can differ from what opening the name does under the kernel's link protection. I want to resolve the path once through the protected walk. Then I open the folder with O_PATH and do everything by name relative to that descriptor. I also open the given name with O_PATH to learn which file it actually reaches, and compare it with fstatat on the folder entry. If they disagree, I fail with ESTALE. OpenInPlace gets O_NOFOLLOW and checks the same device and inode again before it adopts the fresh stat.

For a file that did not exist, CommitThroughTemporary currently uses plain rename. That silently replaces anything that took the name after Open. A new name should go through renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS to that, and there I fall back to linkat plus unlinkat, because a link also refuses a taken name. EEXIST should surface as an error, not as a quiet fall back to writing in place. Any other rename failure still drops the temporary file and returns false.

The bigger gap is WriteInPlace. After fallocate succeeds, or after the tail is written, the code overwrites the old head directly, so a crash leaves a mix of old and new bytes. I plan to keep an old-bytes copy object, made before anything is touched. If it cannot be made, the save fails before any change. It is removed after the fsync and close. The destructor removes it only when overwriting has not started, so a killed save leaves it behind. I also want to split the room-making into MakeRoom and write the head in chunks of kChunk. After each chunk a testing hook reports progress, so a test can kill the child at a known point.

There are two edge cases in making room. First, in the fallback with no fallocate, the existing code only writes the tail first. Holes inside the old length still need blocks when they are overwritten, so a full disk could appear midway. I fill those holes with zeros first, using SEEK_HOLE and SEEK_DATA, and treat ENXIO as "no more holes". Second, a size above RLIMIT_FSIZE should fail with EFBIG before anything starts. When the temporary file's write returns EFBIG, it probably counts as DiskFull. Falling back to writing in place would not help in that case, so I exclude EFBIG there.

Smaller points. When resolution leaves an empty final name, I refuse it as not a regular file. The folder may have disappeared between resolution and the open, so that open failing reports errno. For a new file made in place, MakeRoom's old size is 0. The header comment, the destructor comment and the Commit comment all need updating, and the header needs new members for the folder descriptor, the name, the copy and the overwriting flag. The document's save check should probably also stop using QFileInfo, but that still needs a look.

Tests should cover several things. A save killed after the first MiB leaves new bytes at the front and a copy of the old bytes beside the file, or in the cache folder when the file's folder is not writable. A copy that cannot be made stops the save with the file unchanged. A name taken meanwhile gives EEXIST and is not replaced. A name that reaches a different file than the walk found fails with ESTALE.